The file name shown under a document page's caption (for example on the initial table page) is a plain selectable label. Keyboard and screen-reader users cannot Tab to it, so the loaded path is never read aloud. The path should become reachable by keyboard and read as the field's text. It must stay read-only, still look like ordinary text next to its caption, and show the start of a long path.

Today AddFileNameRow builds a QLabel. It sets Qt::TextSelectableByMouse and gives the label an accessible name taken from AccessibleNameOf(caption). A label is not in the focus chain, so Tab skips it and a screen reader only meets the path if the user goes looking for it. I want a read-only QLineEdit in its place: it takes focus and exposes its text as the value. I drop the frame and add a style sheet that makes the background transparent and removes the border, so it still reads as the caption's text. I name it after its caption label through NameAfterCaption instead of setting the accessible name directly. A focusable label with TextSelectableByKeyboard was the other option, but it does not present the path as a field value the way an edit does.

A line edit scrolls to its end after setText, and a long path would then hide its start. So I add ShowFileName, which sets the text, calls setCursorPosition(0) and sets the tooltip. Callers such as InitialTablePage::ShowFileName go through it. The header's QLabel forward declaration becomes QLineEdit. Because the field now takes focus, InitialTablePage's tab ordering has to put it just before the buttons. Tests should check that the field is read-only, reachable by Tab, named after its caption, and shows cursor position 0 after a long path is set.